When a Ctrl+C and a shutdown's SIGTERM arrive together, the process sometimes ends at once and skips the orderly end of the running step. Only a second Ctrl+C should force an immediate end; a person's first Ctrl+C must let the step finish cleanly.

Today `onEndSignal` claims `gEnding` with a compare-exchange. Any later signal is treated as "asked again", and if that signal is SIGINT, it calls `endBy` straight away. The handler cannot tell a repeated Ctrl+C from a first one. When SIGINT and SIGTERM are pending together and SIGTERM is taken in first, the Ctrl+C lands in the "again" branch and kills the process, even though the person pressed it only once. Checking whether `gEnding` holds SIGINT would not work either: after SIGTERM then two Ctrl+C presses, the second press would never count. So I'll keep a separate lock-free flag that records whether a SIGINT has been seen, set it by exchange in the handler, and force the end only when a SIGINT finds it already set.

SIGTERM with SIGHUP, and repeated `kill`, keep their current behaviour. A test row in `signalHoldsTheOrdersAside_data` should send SIGINT with SIGTERM and expect "changed" with `Answer::Yes`, meaning the step completes. The signal layer's own tests probably still need a look, to confirm that SIGINT twice still ends the process immediately.